The selection text in this form is built by its own inline loop. It appends each selected number with a trailing comma and inserts a space before the 16th entry so the labels can wrap. That formatting should come from one shared place, so every form that shows a selection produces the same text and one rule governs it.

Right now CB01Click clears unit.SelText. As it walks the boxes, it appends each selected NumText(n) followed by a comma. When SelCount reaches 16 it first adds a single space, which is where the labels may wrap. This is a formatting rule buried in a click handler, and it is probably duplicated in sibling forms. I want to replace it with a call into the shared pillars code, SelectionText from verification_report.h, fed with selectedNumbers(). The loop keeps filling SelCount and SelNo, because writeSelectionLabels and the over-limit check still depend on them.

I still need to check a few things. selectedNumbers() should return exactly the boxes the loop counts, in ascending order, and include selections beyond SelectionLimit, since the error dialog fires afterwards. SelectionText should reproduce the trailing comma and the space before the 16th entry, and give empty text for no selection. A test should fix those cases: zero, 15, 16 and 17 selections, and more than 30.